The loading screen shows only the logo, so there is no sign that a level is actually loading and no version information. It should show the loading line, in green, under the logo. The line should reveal a bit more of itself at each progress step. Beneath it should stand the version line. Users then get visible progress, and the build version is on screen.

Today DrawLoadingScreen returns early when the progress is unchanged. Otherwise it draws the LoadingLogo texture centred in the view and restores the saved view size. Nothing textual is drawn, partly because no font exists by this point. So StartGame has to create the one MubFont after the render context. Making a font reseeds the generator, so Seed(MilliClock()) moves after it. ShutdownGame must reset the font. main sets the English language so that Text(TextLoading) has content. In the loading screen I draw only if MubFont is present, calling ResetBlending before the text. The loading line goes at height - 60 and the version at height - 30, centred horizontally.

I put the reveal arithmetic in a free function, LoadingTextShown, so it can be tested without rendering. It gives an even share of 32 steps, or 16 in a test run. The result is clamped to at least one character and at most the whole string. A length of zero or less returns 0. Negative progress is treated as zero. The product is done in 64 bits so a huge progress value cannot overflow. Tests should pin down the step table, including the test-run halving, the clamps and the empty string. A rendering test with the null backend should count glyph quads: spaces draw nothing. It should also check that a repeated progress value draws nothing and presents nothing more.